When the process runs out of file descriptors or memory, looking up a sync root's mount fails, and the volume is reported as detached. That is wrong: nothing is known about the mount. Such a volume should count as out of reach for now and be tried again later.

Today mounted_root asks platform::mount_place for the root. If that fails, it reads the mount table. It returns root_unreachable_text only when the table is read and still lists the mount point. Otherwise it returns root_detached_text. So if mount_place fails with EMFILE, ENFILE or ENOMEM, the table read that follows probably fails the same way, and we fall through to "detached". A shortage of resources gets treated as proof that the drive is gone. The device scanner is also being taught to return false on an unreadable table and to scan again. This path should agree with it.

I check the errno carried in the error: place.error().err, and then table.error().err when the table read fails. If either is one of the three shortage codes, I return root_unreachable_text. I don't retry inside this function, because the caller already treats unreachable as "try again later". Other errors keep today's behaviour. A test should fake a mount_place failure with EMFILE and expect the unreachable text, not the detached one. It should also cover a table read that fails with ENOMEM.